Undoing or redoing a group or ungroup action restores which widgets belong together, but not their stacking order. Grouping pulls the members together in the order, so after undo the widgets end up layered differently than before. Undo should put back both membership and the original stacking positions.

In CUndoApplier::Apply, record types 401 and 402 hand off only to m_placement: Regroup(element) for 401 and Ungroup(element, opposite) for 402. These put back group membership, but nothing touches the stacking order. Grouping brings its members together in that order, so reversing it leaves the widgets where grouping moved them. The element for these records can carry a widget order, the order from before. I want to apply it after the placement step through m_zoomOrder.ApplyWidgetOrder(element, opposite), which already does this job for order records. That is better than teaching the placement code about z-order. Passing opposite probably lets the current order be captured for redo, but I should confirm that.

An edge case is an element with no widget order (GetNrOfWidgets() == 0), such as records made before this or a grouping that changed nothing. It must count as success, not failure, so a small helper returns true in that case. I chain it with && so a failed placement skips the reorder. Case 403, RemoveGroup, stays as it is. The recording side that stores the prior order on group and ungroup elements still needs a check. Tests should group non-adjacent widgets, undo, and confirm the original stacking. They should then redo and confirm the grouped order, and confirm that an element with an empty order still succeeds.